Tests that cannot run here (no root, no private network namespace, no nginx, no IPv6 on loopback, no private session bus) each call gtest's skip directly. A skip then looks the same wherever it happens, and a CI run can lose coverage without anyone noticing. All skips should go through one project-wide path so they can be handled the same way everywhere.

In the HTTP checker tests, the Nginx and UntrustedCertificateIsRefused cases call ORVANE_REQUIRE_NETNS and then GTEST_SKIP when RealPeer::Nginx cannot start a peer, passing along the reason it fills in. The macro in the netns header calls GTEST_SKIP itself. Every other skip in the suite is a bare GTEST_SKIP too. Each one is a separate call into gtest, so there is no single place to count, report or refuse skips. I will use one ORVANE_SKIP macro from support/skip.hpp that streams a message like GTEST_SKIP does. Then each call site only swaps the name and keeps its `<< why`.

This file probably gets the macro through the netns header, which will include skip.hpp. Other test files that do not use the netns header need the include added directly. The root-only, dnsmasq, ping and tray skips change the same way. I also want to make OutageLog's silent root-only branch skip visibly. A test should confirm that a skipped case still streams its reason, and that a case which can run is unaffected.